The comparison window's layout is fixed to its designed size. The comparison stem always sits at a fixed row, and the labels are a fixed size, so in a differently sized window the labels can touch or overlap, or the two pictures may not fit. The pictures should adapt to the window's size: labels laid out in rows or a smaller font where needed, and the pictures scrolled when the window is too short.

Today StemCanvas::UpdateMapping places a comparison picture's stem centre line at the constant kComparisonStemRow, 171, while a main picture uses height() * 0.5. Because that row is a compile-time constant, the form cannot push the stem down when its labels take more than one row or a different font. I am adding a per-canvas stemRow_ that defaults to 171, so existing behaviour holds until the form sets it. A setter SetStemRow stores the row, recomputes the mapping and repaints. The main-window branch ignores the value, and the header comment says so. kStemMargin moves out of the anonymous namespace into the header so the form can use the same margin when it measures the stem's span for label placement.

The form will need to call SetStemRow on each plan before it shows the pattern, so figures and label boxes use the same mapping. Tests should check two things. A comparison canvas keeps row 171 by default. After SetStemRow, the mapping's centre row follows the new value, while a main-window canvas still centres vertically.